Error messages raised through the shared helpers can lose text that does not survive a UTF-8 round trip, for example a model path holding lone surrogates from an undecodable file name. When an error is raised while another is being handled, the chained report can also lack the handled exception's traceback, so users can't see where the original failure happened. The shared raise helpers should keep such messages exactly as Python holds them and preserve the context's traceback. That would let the model-check code stop carrying its own private copies.

Today `raise` and `raise_during` take only a `std::string`. Any message built from Python objects, such as a path or `e.value()` joined by `cat`, has to go through UTF-8 first, and a str with lone surrogates won't encode. That is why the model-check code keeps its own `fail` and `fail_during`, which take a `py::str`. Its `fail_during` also copies the handled exception's traceback onto the exception object when the object has none. On 3.11 a fetched exception can hold its traceback only beside it, so without this the chained report loses the location. The shared `raise_during` does not do that step. I'll add `py::str` overloads of both helpers that do what those local functions do, and make the string `raise_during` forward to the new one so only one implementation remains.

Adding a `py::str` overload makes a call with a string literal ambiguous, because `const char*` converts to both `std::string` and `py::str`. So the header needs `const char*` overloads that route to `std::string`. Then the model-check file can drop its copies and call `bl::raise` and `bl::raise_during`. A test should check three things. A surrogate-bearing path appears unchanged in the message. The new error's `__context__` is the handled exception, and it carries a traceback. That context holds even when the caller is itself inside an except block.